Today the browser remembers only one setting between runs, whether the fast refresh is on. Each start, the server and player lists come back unsorted and the server list's filter is empty, so anyone who sorts by ping or filters by game type or name has to set it all up again every time. I want the sort column and direction of both lists, the filter text, the hide-empty, hide-full and hide-silent boxes, the game type, and whether the filter bar is shown to be saved with the preferences and restored on the next start. Unknown keys must still be written back unchanged, and damaged values must still give a message.

Right now `loadPreferences` walks the JSON object and treats `"fastRefresh"` as the only known key. It takes that value only when it is a boolean, sets the message to `unreadable(file)` when it is anything else, and puts every other key into `otherKeys` as dumped JSON text. `savePreferences` writes `otherKeys` back and then sets `object["fastRefresh"]` by hand. The header comment says each new key needs its own line in both functions. That was fine for one key, but I am adding ten: two ints and two bools for sorting, and a string, three bools, an int and a bool for the filter. Adding them the same way means two parallel sequences of near-identical lines, which drift out of sync easily.

So I'm going with a single table of known keys. Each entry pairs the JSON name with a pointer to the `Preferences` member, held in a `std::variant` of `bool`, `int` and `std::string` member pointers. Loading looks the key up in the table, and anything not found still goes to `otherKeys`. Saving visits every entry and assigns `preferences.*member` into the object, with nlohmann converting each type. The table is small, so a linear lookup is fine. Naming each member after its key keeps the table readable, and the header comment changes to point at the table.

Reading each type needs care. Bools accept only `is_boolean()`, as today, so `1` for `fastRefresh` stays unreadable. Strings accept only `is_string()`. Ints are the tricky case. nlohmann stores non-negative literals as unsigned, so I check `is_number_unsigned()` against `INT_MAX` through `uint64_t`, and otherwise require `is_number_integer()` with the `int64_t` value inside `int`'s range. Floats and out-of-range numbers like 4294967295 then count as wrong-typed and raise the message instead of wrapping silently. Once the range is checked, the final `get<int64_t>()` and cast are exact. A wrong-typed value leaves that member at its default and keeps the rest of the file, just as a bad `fastRefresh` does now.

On the window side, `applyPreferences` has to apply what was loaded. It sorts each list when the saved column is 0 or more (-1 means insertion order), builds a filter and hands it to the filter bar and the server list, shows the bar when it was shown or a filter is active, and refreshes the tab title. The filter bar is placed over the server list in the splitter, and View gets a Filter command on Ctrl+F. Whatever records the sort and filter changes into `m_preferences` before saving still needs checking there.

For tests, the round trip should set a sort column, a non-ASCII UTF-8 filter text and a game type, and read them back equal while the other keys are still kept. The damaged-file cases should include a game type too large for an int alongside a filter text that is a number, and both must give the defaults plus a message. A main-window test should sort both lists, type a filter, restart, and find the header sort indicator, the rows and the "1 of 2 servers" title restored.